The axis-number test covers only a handful of hand-picked graphs, each at one size, one enlargement and one kind of range. We want every graph size crossed with every enlargement and every kind of range (wide, signed, fractional, offset) to show axis numbers that never overlap and are evenly spaced in every output. A small graph with big numbers may honestly have room for only one number on an axis, and that should count as a pass rather than a failure. Today a layout that comes out wrong at some untested combination can slip through unnoticed.

Right now the AxisNumbers suite runs over a fixed list of NumbersCase values, such as offset_times3 and log_decades_times4. For every output, the test collects the words that read as numbers. It checks each axis through expectAxisNumbers (a logarithmic y axis through expectDecades), which demands at least two numbers, evenly spaced by a round step, and it checks through expectApart that no two numbers overlap. Each case is named by its literal name. That covers only a few points in a space that is really sizes times enlargements times ranges.

The layout code in the other file no longer stops after two fixed rounds in settleLayout. It now repeats until the axis rects stop changing, with a cap of 8 extra rounds. This matters because one axis's numbers take room from the other's, so lengths can keep shifting. Two rounds could plausibly have been enough for the sampled cases and still fail elsewhere. That is exactly why I want a broad grid that exercises many combinations.

I build the grid in a function, gridCases, that returns a vector of NumbersCase. It crosses four sizes (240x180, 400x300, 685x300, 1024x600), factors 2, 3 and 4, and four ranges: wide 0..76800 against 0..1, signed −5..5 against −1000..1000, fractions 0..0.0012 against 0..0.5, and offset 1990..2030 against 101.5..102.5. That makes 48 cases, fed to INSTANTIATE_TEST_SUITE_P with ValuesIn under GraphPicturesGrid. I could have written each combination out by hand like the existing cases, but generating them keeps the grid complete and easy to extend.

Generated cases need generated names, and the name field is a const char* that I can't easily point at built strings. So I add a std::string label, for example "wide_240x180_times2", and use it both in the name generator and in PrintTo. PrintTo falls back to name when label is empty, so the existing cases print exactly as before.

The edge case that matters most is the smallest graph with wide numbers. At 240x180 with values up to 76800, the axis may honestly fit only one number. Failing there would be wrong, because overlap is still forbidden, but a single number is acceptable. So I add a twoFit flag that defaults to true, which keeps today's strict demand for the existing cases. I pass it into expectAxisNumbers. When twoFit is false and fewer than two numbers appear, the function returns early. When two or more appear, they must still be evenly spaced with a round step. The grid cases set twoFit to false and logY to false, so the y axis always goes through expectAxisNumbers and never through expectDecades. expectApart still runs unconditionally over all numbers.

Because the early return skips only the count check, the test still pins down the important properties for every grid combination: no overlapping numbers in any output, and proper spacing whenever more than one number shows. I should confirm that the relaxed single-number acceptance doesn't mask a layout that drops numbers it had room for. The hand-picked cases keep twoFit true to guard that.